A demo description can declare only members and actions, so a built demo project's PC touch panel stays empty. The description format should also accept touch lines for screens, buttons and reactions, so that demo projects come with a working touch panel.

Today Description holds the creation time, the step, the members and the actions, and the parser rejects any line that does not begin with 'created', 'member' or 'action'. Nothing can say what the PC touch panel should contain. The panel has three kinds of things: navigation screens with a caption, buttons on a screen that send a function to a member, and reactions where the PC opens a file or address when a member sees a function. I give Description one list for each kind, so touchScreens, touchButtons and touchReactions each hold plain parsed lines. Each entry carries its line number, so the builder can report errors like "no screen 'X'" against the right line. The button and reaction entries keep the function as a code, and the builder later scales it for the action row.

The builder has to resolve names (screen caption, target member) after every member and screen exists. So the entries keep names as strings and not ids, and the screens are created before any button is placed. The parser needs a 'touch' branch and an updated error message. Tests should cover the three line forms, a missing colon, an unknown touch keyword, a button whose screen is unknown, and an unknown member.